Two gateway loop tests are flaky: the one where the pending queue drops what comes while it holds 1024 datagrams, and the one where a flood takes a budget per turn and its drops are counted once a second. Once the first "[TX] Dropped UDP datagram" line appears, each test reads how many datagrams are in flight from the latest stats report. That report can come from before the turn that dropped had sent anything, so the in-flight figure comes out too low and the expected drop counts are off. The tests should read the in-flight figure from the window as it stood after the dropping turn sent.

Right now both tests wait until the log contains "[TX] Dropped UDP datagram" and then call `last_in_flight(log)`. That returns the figure from the last report that exists when the call happens. The "[STATS+] " report that shows the window after the dropping turn's send may not be written yet at that moment. So the value can come from an earlier report, taken before this turn sent anything. That figure is too small. The first test then works out `dropped = TOTAL - QUEUED - in_flight` from the wrong number, and the flood test's `admitted` comes out wrong the same way. The cause is ordering: the drop line tells us the turn has begun, not that its report has appeared.

I'll add a helper that walks the records in order. It finds the first record containing a given text and returns the "in_flight=" number from the first "[STATS+] " record at or after it. If no such report exists yet, it returns `std::optional<std::size_t>` empty. Because of the optional, the same call serves as the `wait_for` predicate, since an empty optional counts as false, and it also gives the value once dereferenced. That means I need to include `<optional>`.

I'm not changing `last_in_flight` to wait, because it may have other callers that really want the most recent report. A helper keyed on what comes after a given record says exactly what these two tests mean.

One edge case: the check `seen` is set before the "[STATS+] " check on the same record. So if one record held both texts it would count, though the drop line and the stats line are probably separate records. The parse reads the digits that come right after "in_flight=" using `std::stoul`. I'm keeping the existing `ASSERT_GT(in_flight, 0u)` and `ASSERT_LT(in_flight + QUEUED, TOTAL)` checks, because they still guard the arithmetic. The tests should pin down that the drop count and the admitted total come from the post-send window every time, not just on lucky timing.